When the reader switches a book's encoding, the reading place should stay on the same bytes of the file. Today the place is carried across in one step between two encodings, which depends on the legacy codec support. The file position also needs to be something that can be kept and read back under any reading.

Right now translateOffset opens the file and reads up to kLargest + 1 bytes. It then maps a character position from one TextEncoding to another, using QTextCodec names picked by codecName. It corrects for carriage returns the normalized text no longer holds by counting lone 0D units with unitOf. This does not work with TextReading, and it ties a pair of encodings together. I want two separate halves instead: byteOffsetOf(path, reading, position), returning -1 when the file cannot be read, and characterOffsetOf(path, reading, byte). Then a place becomes a byte offset that can be converted back under whatever reading comes next. The Book side gains byteOffsetOf and offsetAtByte on top of these.

Rather than modelling each codec's byte widths, I decode prefixes with decodeReading plus normalizeLineEnds. I bisect on the character count, then check neighbouring bytes. A sequence cut at the end may read as one extra character or none, and a two-byte line end reads as one character, so the neighbour check must confirm both the prefix and the following text. That removes the QTextCodec include.

Callers of translateOffset need a look. Tests should pin down that the two functions round-trip for UTF-8 with CRLF line ends, for UTF-16, and for a multi-byte 8-bit encoding like GB18030. They should also check that a missing file gives -1.